When a run rewrites a playlist line to follow a moved file, the journal keeps the whole old line text. For playlists where every line is rewritten, this makes the journal large. I want the journal to record which move rewrote the line instead, and still be able to put the old line back on undo.

PointLinesAtMovedFiles goes through the moves in order. For each move that landed somewhere, it calls ReplaceMatchingLines with the old path, the new path, and a predicate. The predicate keeps a line in other letter case when a later move will move a file from that path, or when the path exists on disk. ReplaceMatchingLines now takes an optional move number. Passing it lets PlaylistChange record a line by that number, but only when naming the move's old path again gives back exactly the old bytes. Otherwise it falls back to the old bytes. The number I pass is the move's index i, so I cast it to std::uint32_t.

I need to check that this index is the same numbering the journal and undo use, because undo looks up moves by number. In MoveToTarget the number comes from journal->MoveNumber(), and there is no number when there is no journal. A test should rewrite a playlist through several moves and check that undo restores the exact bytes. It should include lines in other letter case and a path that a later move moves a file from.